There is currently no way to run a parameter study from the main window. Users want to vary design inputs and compare the results without disturbing the project they are editing. They should be able to open a modeless study window from a new Tools menu. The window should work on a copy of the project and stay available across uses. Reopening it should pick up the latest edits unless a study is already running.

The main window already has one modeless window, Design Checks. It is created lazily in showDesignChecks, stored in m_checksWindow, centered over the main window once, then shown, raised and activated. The parameter study window should follow that pattern: a ParameterStudyWindow* member that starts as nullptr, is built on first use from *m_doc with the main window as parent, and is centered over it once. showParameterStudy also calls commitPendingEdit first, so an in-progress field edit reaches the document before the study reads it. The menu bar currently goes straight from the reopen items to Options. I'll add a Tools menu between them with a "Parameter Study..." action. Both get object names, Tools1 and ParameterStudy1, so tests can find them.

When the window already exists, reopening it should call refresh() so the study picks up later edits. If running() is true, it must skip the refresh and not reset a study in progress. The study needs field captions, so the session's private LabelOf helper becomes the public FieldCaption. A test should check that the menu action opens the same window each time, and that a second open refreshes the window only while no study is running.